The demos' login record (broker 9999, user demo, password demo-password) is filled in by hand in several test files: twice in this one, and again in the exchange trader helper and the exchange clients test. When the demo credentials or the field setup change, each copy has to be found and edited. The tests should all get the same demo login from one shared place.

This test file builds a CFTDZenqReqUserLoginField twice, once in the free LogIn used for the engine client and once in MdClient::LogIn. Each time it sets BrokerID, UserID and Password field by field with SetText. The exchange clients test already has a template that returns this record for either interface, and the record starts value-initialised. That template is local to that test's anonymous namespace, so nothing else can use it. I'm moving it into the wuxtest namespace of the exchange trader support header, next to ExchangeTrader. ExchangeTrader's own LogIn can call it directly, and every test that includes the header gets it as well. I picked that header because it is already the shared test support for the exchange, and the template needs SetText, which that header probably has access to already.

Here that means including the exchange trader header and replacing both hand-filled records with wuxtest::DemoLogin<CFTDZenqReqUserLoginField>(). One side effect: the record is now value-initialised, while the old code left the other fields default-initialised, so any fields the login doesn't set start zeroed. The exchange clients test loses its local copy and its using-declaration for SetText. No new test is needed. The existing login waits ("login record error 0", "login") should still pass, and they confirm that the shared record carries the same credentials as before.